Some lines in the lobby screen test, such as the one that packs each screenshot pixel into an RGBA value for the PNG writer, run past the project's line-length limit. I want them wrapped to fit, with behaviour unchanged, so the source passes the formatting check like the other files.

In the lobby test's screenshot lambda, the loop walks every pixel of the image and pushes a four-byte entry into pixels. It takes red from p shifted right by 16, green from p shifted right by 8, blue from the low byte of p, and sets alpha to 255. That whole push_back sits on a single line that is too long for the column limit. Other files get the same treatment: long initializers, declarations and comments are broken at a sensible point. So the cause is probably a formatter limit, not a bug.

My fix is to move the braced initializer onto its own continuation line after push_back(. The casts, the shifts and the 255 alpha stay exactly as they are. I could pull the channels out into named locals, but that would change more than the layout needs. No test needs to change. The existing PNG write assertion should still pass, and since nothing else changes, the formatter check should then be clean for this file.